When generating update scripts for one or more tables, there is no way to learn beforehand which generated statements would destroy data, such as dropping a table or column, or rebuilding a table. Users running an update across many tables need a list of these risky statements, showing the table, the reason and the statement text, so they can confirm or cancel before anything runs. Producing that list must not change the database, and it should not re-read the catalogue once per table.

Right now TableScript asks the builder for one flat script string through GetTableScript. That string keeps nothing about why each statement exists or whether it discards data, so there is nothing a caller can check. I am moving TableScript to build a structured plan through builder.Parser().TablePlan and then turn it into text with PlanScriptText. That keeps a single planning path. The rendered script should come out the same, and the "No Update" fallback and the header logic stay as they are. I am also adding a per-index TablePlan. It returns an empty plan for an invalid index and otherwise moves to the index and runs BeforeScript, the same way the script path works.

DestructiveStatements walks the chosen indexes and collects every planned statement marked Destructive, together with its table name and reason. When more than one index is requested and the builder is connected, I open one catalogue snapshot for the whole loop instead of letting every table query the catalogue again. This assumes TqvCatalogSnapshot installs itself into the builder for its own lifetime, which I still need to check. GoTo moves the current index, so CurrentTableName is read inside the loop while it matches the table being planned. Tests should check that rendering a plan gives the same text as the old script, that an invalid index gives no statements, and that only destructive entries are returned, with the correct table names.